List views and tree views built from dialog resources do not tell their owner everything the user does. A click that changes the selection produces only NM_CLICK, with no LVN_ITEMCHANGED before it. Header clicks and double clicks do not reach the owner either. Code ported from Windows depends on these notifications to follow selection, sort columns and open items, so such dialogs seem dead. Tables should report selection changes, header clicks and double clicks the way Windows does.

When SWELL_MakeControl builds a tree view it sets only the target and the action. The list view gets only a target. Neither table has a delegate, so selection-change and header-click callbacks go nowhere. Neither has a double action, so double clicks are lost too. I'll put the wiring in one helper next to targetOwner so both tables get the same setup. The helper sets the target to m_make_owner and the action to SWELL_CONTROL_ACTION. It sets the delegate to the owner when the owner is an NSTableViewDelegate; the dynamic_cast gives null otherwise. The double action depends on the owner. A window view (Swell_vDavrel_64_hwnd) gets a new SWELL_DOUBLE_ACTION selector, "swellOnControlDoubleClick:", declared beside SWELL_CONTROL_ACTION. Any other owner gets its ordinary command action, because it probably has no handler for the new selector.

The list view test fixture has to wire its table the same way: a delegate of SWELL_WindowView(top) and the double action. The MouseProtocol test should then pin down the order. A plain click that selects a row sends LVN_ITEMCHANGED, then NM_CLICK carrying the row's lParam. Clicking the row that is already selected sends NM_CLICK alone. A drag sends LVN_ITEMCHANGED before LVN_BEGINDRAG. A click past the last column, with iSubItem -1, is reported after LVN_ITEMCHANGED. A right click that selects a row sends LVN_ITEMCHANGED before NM_RCLICK. The tree view gets the same wiring, and its notifications still need a look.